A nomenclator import that opens the file but cannot read it to the end shows the same message, "Error de Importación" plus a second line, as an import the data file refused to write. Users and support cannot tell the two failures apart. The two cases should show different messages, and the function's comment should list every message the import can produce.

Today `ImportNomenclatorFile` switches on `NomenclatorFile::Status`. For `ReadFailed` it shows "Error de Importación" followed by `kNothingChanged` on a second line. According to the header comment, the write-refused case also shows "Error de Importación", so the two failures look identical to the user. The comment on `PIMPORTANOMEN` does not mention the read failure at all, and it ties "Error de Apertura" only to a file that is not readable. I will show the bare "Error de Importación", with no second line, for `ReadFailed`. That way the form keeps a message it already uses and needs no new wording. I will also rewrite the comment to cover all the cases. It should say that "Error de Apertura" means not found or not readable, and that nothing changes in any of the failure cases.

Nothing is written before the whole file has been checked, so a read failure still leaves the data untouched. Only the text of the message changes. I still need to look for tests, or other callers, that compare against the old two-line string. A test should check three things. A file that fails mid-read yields exactly "Error de Importación", with no newline. A write refusal still carries its second line. Neither failure deletes any code up to `kLastOfficialCode`.